Installing drive software onto a USB drive is slow. Every entry in the package is inflated on the calling thread, written out, flushed with its own fsync, and then read back through the page cache before the next entry begins. As a result the drive sits idle while data is inflated, and many small journal commits are made. The install should take much less time. It must still guarantee that every staged file reads back from the drive with the archive's size and CRC-32 before anything is moved into place, and failures must still produce the same messages.

Right now StageNext does all the work for an entry in sequence. It creates the folders, opens the file, and hands the file to ZipReadEntry with a callback that writes each piece. On success it calls fsync and close, and VerifyStaged then reopens the file and drops its pages with POSIX_FADV_DONTNEED. It reads the data back in 64 KiB chunks and compares the length and CRC against the entry. Three things cost time in this flow. Inflation and writing never overlap. Each file pays for a separate flush and commit. The read-back is small and goes through the cache.

My plan is to move inflation onto worker threads owned by the install. A member m_ahead gets constructed with kUnpackPiece (1 MiB), kUnpackPieces (8 pieces in flight per thread) and kUnpackThreads (2 threads), since the comment says inflating takes the most time. Prepare will start it once the staging folders exist. Start opens the package by itself, so if that fails I report kOpenFailed. I pull that message into a constant because Prepare's first open uses it too. StageEntry then becomes a loop over m_ahead.Next(stIndex, data, size). A result other than Ok, or a size of 0, ends the loop. A cancel from GoOn or a failed WriteAll becomes SinkFailed along with the saved errno. The Ok case no longer needs to check nWriteErr, because the error is now attached to SinkFailed itself.

Flushing happens in batches. A file that has been written is not fsynced straight away. I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and keep the parent and file descriptors in m_lstWritten. StageNext flushes the batch when the last entry has been written, when the batch reaches kBatchBytes (32 MiB), or when it reaches kBatchFiles (64 files). The file limit exists because each queued file holds two descriptors. FlushAndVerifyWritten fsyncs and closes every queued file first, since a failing close can be the first report of lost data. Only after that does it run the written hook and VerifyStaged for each file, and then it resets the batch. Commit also calls it, and calling it on an empty list does nothing. RemoveStaging has to stop m_ahead and clear m_lstWritten before resetting the folders. That way no thread is still unpacking and no descriptor stays open when the staging folder is removed.

For the read-back I want the bytes to come off the drive itself, not out of the cache. I'll try O_DIRECT first with a 1 MiB buffer aligned to 4096 bytes and keep that buffer in m_readBack so it is reused. Some file systems refuse O_DIRECT at open, and then I fall back to a cached descriptor with DONTNEED and SEQUENTIAL hints. Others accept the open and then return EINVAL on read. In that case I reopen through the cache and restart the CRC and the running total from zero. The checksum moves to crc32_z so that a size_t length works with the larger buffer.

Some edge cases need care. Empty files must still produce one Next call that returns 0. Folders and entries with an empty path skip the queue entirely. The Damaged and WrongSize results have to come from the reader as before, without the writer receiving any extra data. The reader's tests cover this with stored entries longer or shorter than recorded and with a wrong checksum. UnpackAhead and KivZipEntryReader will live in other files, and the header comments need updating to describe the threads and the batching.

Tests should cover the following. A package with more files than kBatchFiles, and one whose total size is beyond kBatchBytes, both stage and verify correctly. Corruption injected through the written hook is still caught before commit. Releasing the object in the middle of staging joins the threads and removes the staging folder. A damaged entry still fails with the unzip message.